Every component that opens a UDP port hand-rolls the same socket/bind/getsockname/close sequence: the update link, the transport, the discovery service, the processor simulator and the demo processor's free-port probe. The copies have drifted apart in flags, error handling and cleanup. Binding should live in one place that owns the descriptor and keeps the rule that a port already held makes the bind fail.

Right now UdpUpdateLink::open creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on local_port. It deliberately skips SO_REUSEADDR so that a control socket still holding the port makes the open fail. Every failure path has to call ::close by hand, and that includes the later eventfd failure, so the descriptor has to be tracked through every exit. UdpTransport::start repeats the same code and adds getsockname. DiscoveryService uses blocking mode. The simulator binds to a specific address. DemoProcessor binds port 0 only to read back the assigned port. I'm moving all of this into one RAII UdpSocket with a bind(port, optional host, mode) call plus valid(), port(), fd() and release(). Keeping the socket wrapped until the end means an early return closes it on its own, and release() hands the fd to the UdpUpdateLink constructor, which still takes a raw int. I'm leaving eventfd as it is.

I'm keeping the same policy: no address sharing, so the "port held must fail" guarantee survives. Callers that relied on SOCK_NONBLOCK ask for NonBlocking mode. The test should pin down that a second bind to a held port fails, whether it targets the same loopback address or all addresses. It should also check that a moved-from socket is invalid, that reassigning the moved-to socket frees the port for a new bind, and that port() reports the ephemeral port.